When the About box opens, the toolkit makes it transient for a hidden window, not for the window it was opened from. Window managers that place a dialog over its owner (metacity, icewm) therefore put it in the wrong place. The box should belong to the window that opened it, as a message box does, normally the main window.

frmAbout currently overrides only keyPressEvent and leaves showing to Form. With no owner of its own, the toolkit gives the modal dialog a hidden transient parent, so a window manager that places dialogs over their owner has nothing sensible to place it over. I plan to override setVisible. When the box is being shown, it will take QApplication::activeWindow() as its owner. If there is no active window, or the active window is the box itself, it falls back to forms().main(), but only when frmMain is loaded. That case comes up when assistive technology opens the box while another program has the keyboard.

The transient parent has to be set before the native window is mapped. So I call create() first so that windowHandle() exists, then set it, and pass nullptr rather than the box itself. I avoid reparenting the widget, because that would change its Form ownership and its window flags. The test checks that the box's windowHandle()->transientParent() is the main window's handle while the box is open modally from the main window.